The user-input layer can't pick an entry in a drop-down list or open a window's system menu, so neither real input nor scripted tests can drive them. Choosing an item should notify the parent, and opening a system menu should let the window gray items first.

The input header already declares one function per user action: pressing buttons, the close box, minimize, choosing a system command, selecting a tab, picking popup items. Views and the scripted test user call the same functions, so anything missing there can't be exercised either way. I'm adding two entries. Combo selection takes a ComboBoxControl and an index. It refuses when the control doesn't accept input or the index falls outside its Items(). Otherwise it focuses the combo, sets the current selection, and notifies the parent with CBN_SELCHANGE, the way a real pick would.

Opening the system menu returns a Menu pointer, null when the window has none or refuses input. Before returning, it sends WM_INITMENUPOPUP with the system-menu flag in the high word, so the window can gray items before the view shows it. Both need only forward declarations here. Tests should pin the out-of-range refusal and that the parent sees the notification.